The diagnostics source does not match the project's formatter output. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This includes the pushes of new diagnostics and notes, the token search in the layout check, and the carriage-return warning. As a result, running the formatter over the file produces unrelated churn, and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file builds diagnostics in a few places: `add_at_offset`, `Sink::at`, `Sink::after` and `Sink::note`. `report_layout` also scans the text for "sg<" and warns when a file has carriage returns but no newlines. None of this logic needs to change. The lines are what need attention. `Sink::note` pushes a `Note` on a single line that runs past the column limit. `add_at_offset` does the same with its `Diagnostic` push. The other statements fit, but they are wrapped by hand in ways the formatter rejects. The `std::upper_bound` call has its lambda body spread over three lines. The warning message leaves `hash` and `hash + 1` on a line of their own. The pushes in `Sink::at` and `Sink::after` are aligned under the opening brace.

The fix is to run the project's formatter and accept what it produces. Hand-tuning the wrapping is the alternative, and it would only drift again the next time someone formats. Most results are ordinary rewraps. The pushes in `add_at_offset` and `Sink::at` break after `push_back(` and keep the braced initializer on one line. The `Note` push in `Sink::note` is handled the same way. The lambda in `report_layout` fits on one line once the call breaks after its opening parenthesis. The warning call packs `hash` onto the message line and moves `hash + 1` to the next. The one odd-looking result is in `Sink::after`. There the formatter puts each member of the `Diagnostic` initializer on its own line, because the list does not fit after the break. That looks heavier than the other pushes, but I will keep it as the formatter produces it rather than fight the tool.

This is purely whitespace, so there are no real edge cases. Each aggregate keeps its fields in the same order. That matters because `Diagnostic` and `Note` are brace-initialized positionally, and a reordering would silently change meaning. I should still compare each rewrapped initializer against the original. The "sg<" loop's bounds and the `continue` inside string tokens are untouched. The message text of the carriage-return warning and its help string stay byte-for-byte the same. Splitting a line inside a string literal would have changed output, and I must make sure that does not happen.

The same formatting pass probably touches other files in the same run. Case labels go onto their own lines, access specifiers lose their indent, and trailing comments get realigned, as in the `Sink` declaration in the header. Those edits need the same check: that nothing but whitespace moved. Any substantive edits elsewhere should be reviewed on their own merits and not hidden inside the formatting pass.

A test cannot pin down layout. The existing diagnostic tests should pass unchanged, since lines, columns, end columns, codes and messages are all computed as before. The useful check is mechanical. Running the formatter over this file after the change should leave it identical, and a full build should show no new warnings.